When footings are modelled with the layered-footing method, torsion about the vertical axis (MZ) gets its own spring, separate from rocking. The HTML report and the text summary still show a single "rotación" stiffness per isolated footing, so the torsion spring never appears and the rocking value is mislabelled. The report should show rocking and torsion as separate columns, labelled "cabeceo" and "torsión", whenever any footing has a torsion spring. It should also state near the top which analysis methods were chosen on the command line, so a reader can tell how the numbers were produced.

Right now `pressure_tables` writes the "Zapatas aisladas" table with a fixed header that ends in one "rotación (t·m/rad)" column. Each row then gets three spring cells, kv, kh and kr, when the analysis is linear, and three dashes otherwise. `compute_summary` sorts springs by component. With layered footings, component 6 (MZ) will now go into separate `kt`/`rigid_t` fields and set `torsion` on the `FootingResult`, and `kr` then holds only rocking. The table needs to follow that.

A torsion column only matters when some footing actually has a torsion spring. So I first scan `s.footings` for any `z.torsion`. If one is found, the header names the ninth column "cabeceo" and adds a tenth, "torsión". If none is found, the old header stays exactly as it is, and the tables from runs without layered footings do not change. Every row must have the same number of cells as the header. When the torsion column is present, each row gets one extra cell. It holds `k(z.kt, z.rigid_t)` only when `s.linear` and that footing has torsion, and a dash otherwise. This covers the nonlinear case, where the other three spring cells are already dashes, and footings in a mixed set that lack their own torsion entry. I could give each row its own label instead of a table-wide switch, but a column label has to hold for the whole table, so the switch is the right choice.

The second need is to make the chosen methods visible. The text summary now prints `strata_line()`, `footings_line()` and `solver_line()` according to `m.method`, and `write_html` should do the same. After the analysis-type paragraph, and only when `m.method.any()`, I add one `<p>`. It lists the lines that apply, separated by `<br/>`, and no paragraph is written when no method is selected. Each line goes through `h.t` so its text is escaped.

Tests should cover three things. First, a run with no method selected produces the unchanged nine-column table and no methods paragraph. Second, a linear run with layered footings produces ten columns with the new labels, and the torsion value equals the inverse of the MZ flexibility. Third, a nonlinear run with torsion keeps rows aligned with a dash in the torsion cell. Each method flag should print its own line, and the HTML and text outputs should agree.